Positions that come from the GPS daemon are handed on without any range check. A latitude or longitude off the earth, or an altitude too large for the position record's float, reaches clients as a fix. Such readings should be checked the way the device-settings source is checked: a position off the earth means the fix is lost, and an oversized altitude is dropped. This needs a test that runs against a controllable daemon.

The settings source already rejects a latitude outside -90..90 or a longitude outside -180..180. The gpsd source only tests the mode and whether the values are finite, then sets the fix. So a value like 1e308 latitude or a 1e300 altitude gets through. I want one shared check on Reading that every source calls before it sets fix. It rejects non-finite or out-of-range coordinates and clears hasAltitude when the altitude's magnitude is not within FLT_MAX. Both sources should call it, rather than copying the range test into the gpsd path.

The existing test feeds a real daemon a recorded track, so it can't inject arbitrary TPV lines. I'm adding a small fake daemon in this test-helper header. It listens on a loopback TCP port, sends a VERSION line, then repeats whatever line Send last set every 100 ms. A static Tpv builder writes mode-3 reports with the numbers exactly as given. The test should check that off-earth values never replace the last good position, that the state event fires (the fix is lost), and that a huge altitude leaves GPS_VALID_ALTITUDE_WRT_ELLIPSOID unset with the altitude at 0.